A running copy that holds the MIDI port-pair lock can lose it without noticing. Another copy that cannot see the holder's lock, such as another user's file or a copy in another PID namespace, may judge the lock file left over and replace it. The holder then goes on acting on a lock that no longer guards anything. Holders need a way to find out whether their lock is still theirs before each use that matters.

Today PortPairLock takes an exclusive lock when it is constructed and lets go when it is destroyed. Between those two points it assumes the lock holds. That assumption breaks when a copy that cannot see the holder's lock replaces the lock file. The lock then sits on an inode that no longer bears the name, and a new holder can lock the new file. The shared NamedLockFile helpers already give me isStillNamed(descriptor, lockFile), and release() already keeps a name that leads to someone else's file. So I am adding a const isStillHeld() on PortPairLock that asks whether the lock taken is still on the file named getLockFile(). I am not trying to make replacement impossible, because the other copy simply cannot see the lock.

The header comment should say plainly what stays open: between the check and the use, the file may still be replaced. Callers that use the port pair will probably need to call isStillHeld() before acting and let go of a lock that is no longer theirs; those sites still need a look. On Windows the lock is probably a named process lock, so isStillHeld() likely just reports whether the lock was taken there. A test should move the lock file aside under a holder and check that isStillHeld() turns false.